The machine profile can describe an emulated PC's OS, environment, registry, disks and hardware, but it cannot describe the Windows services the machine has. Programs that query, start or stop services need a profile-defined set of services, with state that persists and call errors that behave like Windows.

Right now MachineProfile holds the OS and language settings, environment, clock, registry, volumes and a HardwareProfile, and nothing about services. Any service behaviour can't be driven from the profile. I want a services list on the profile, parsed from an optional "services" key under $.services. That keeps it all-or-nothing like the other sections, so a bad entry reports the file, the JSON path and the problem. The per-service shape probably belongs in its own ServiceProfile header next to the service code. The hardware, WMI, volume and drive profiles already live in their own folders, so this follows that pattern rather than growing this header.

SimMachine then has to create the service control manager from profile.services. It keeps its state in services.json in the state directory, fails creation if that can't be opened, and gets wired into the platform. The header comment should list services too. Tests should cover three things. A profile with no "services" key gives an empty list. A malformed entry names its $.services path. The states persist across reopen.